The class hands out its internal control record and its shared request record to anyone through two public getters. Those are implementation details that outside code should not reach or come to depend on. The public interface should expose only what callers actually need.

Right now the public section has ControlRecord() and SharedRequest(). They return const references to controlRecord_ and request_. The comments on them explain design choices: control words go on a separate record so a message queued in the control slot is never touched, and one request record is reused for every send. Those notes belong with the members, not with the API. Making the getters private is the other option, but the class can read its own members directly, so I'm dropping the getters outright.

I'll move the explanation onto controlRecord_ and add a short trailing note on request_, so the intent survives. The risk is callers elsewhere, probably tests that check the control record is separate from a queued message. I still need to search the project for both names and change those checks to observe the behaviour, not the internals. The build then confirms nothing still uses them. The members themselves and their behaviour stay the same.